Converting a 128-bit unsigned value to decimal text is slow. It does a full 128-bit divide for every digit, even for values that fit in 64 bits. This sits on a hot path for formatting numbers, so it should be faster while producing exactly the same digits.

Today digits_backwards runs a do-while over an unsigned __int128. Each digit costs a 128-bit modulo and a 128-bit division by 10. Those compile to library calls rather than single instructions, so every digit pays the price, and most values are small. I want to keep the backwards-writing contract and the returned start pointer. The plan is to peel off 19-digit chunks with a 128-bit divide by 10^19 only while v exceeds UINT64_MAX. Since 10^19 fits in a uint64_t and 2^128 is below 10^39, this loop runs at most twice. The remainder then finishes in plain 64-bit arithmetic.

Each chunk must be written as exactly 19 digits, with its zeros kept, because it sits in the middle of the number. The final part keeps the do-while so that zero still yields "0". Tests should cover 0, UINT64_MAX, UINT64_MAX+1, values with inner zero runs such as 10^19 and 10^38, and the 128-bit maximum. The caller's buffer size probably needs no change.